The FFT kernels can transform only a single contiguous vector, so column transforms of a 2-D layout have to run one column at a time, which is slow. Four columns should be transformable side by side, giving bit-identical results on the AVX and portable paths.

Today the AVX policy packs two complex values per __m256d and offers LoadStrided and StoreStrided, which work on lanes `stride` doubles apart. The kernels assume consecutive element indices lie 2 doubles apart, and that assumption is implicit. To run four columns together I plan a generic wrapper over a policy, in which one "element" is a row of four complex values, 8 doubles wide. That requires every policy to state its element spacing explicitly, so I add kElement = 2 to AvxVec and to the portable policy. The wrapper's twiddle loads need one complex value copied into every lane, so AvxVec gains Broadcast through _mm256_broadcast_pd.

StoreStrided goes away on both policies. I believe no kernel still calls it, but I need to check before removing it. The wrapper splits its four values into 4 / kLanes parts, so with AVX each row is two registers. Tests should compare column results against the one-column transform bit for bit, on both AVX and portable.